Showing or hiding the connection lamps and the V1 screen each fires its own notification to the host mid-update. Observers can see a half-set connection. Hosts should hear about the connection once, after the caller has set all of it, rather than once per view flag.

Today showIndicators and showV1Screen each take an EngineHost, set their flag in state.view, and at once call host.changed with Change::Indicators or Change::V1Screen. A caller that flips both flags and other connection facts therefore causes several notifications. Between them the host may repaint from a state that is only partly updated. I am dropping the host parameter from both. They become plain setters on AppState, and the header comment says the caller tells of the connection once it has set all of it. That is probably a single Change::Connection from the caller.

I could keep the host parameter and merely change the reported Change value. That would still notify per flag, which is the problem, so I remove it. Every call site needs a look and must add one changed call after all its sets. In the same area, setSoftwareText now reports Change::ControllerVersion instead of Change::Software. RecordingHost should record facts by name. A test should check that toggling both flags alone records nothing, and that the caller's single notification follows both sets.